The shared driver helpers of the complex Bessel drivers are too tangled with the rest of the library. This translation unit includes the library's public header and defines helpers that other parts use. DriverOutcome now holds its message only when an error is actually reported, and `set` must fill it under that rule. All driver results and error messages must stay exactly as they are.

`DriverOutcome::set` currently records the error number and then assigns `message = make_message(tmpl, values)`. DriverOutcome is changing so that the message lives in a `storage` member and is marked present by a `has_message` flag. That storage is probably a union, and it holds no constructed Message until an error is set. Plain assignment there would act on an object that does not exist yet. So I construct the Message in place with placement new and then set `has_message`. One thing still needs a look: whether `set` can run twice on one outcome. If it can, the old message has to be destroyed first, or the destructor and the flag handling must cover that case.

`scale_kode` and `orders_zero_one_on_axis` leave this file. The J driver still calls `cbes::orders_zero_one_on_axis`, so its definition has to exist elsewhere, probably inline in the cbes header. Their logic should stay unchanged, including the real-axis bounds and the `fnu`/`n` cases. With them gone, the include of "qelms/qelms.hpp" is probably unneeded, but I should confirm that nothing left here uses it. The callers now use `range_valid`, so its definition needs checking as well. Tests should pin down the error number and message text for each failure code. They should also cover J and K with orders 0 and 1 on the real axis for n of 1 and 2.